A professional shop that is still on the old template system has to be moved to the new system before a template can be written. When the seller applies a template from the preview, nothing warns them about this. The move publishes a stripped shop, and any parts the seller left unticked stay empty without a word. I want the preview to say what the move will do to the live shop. Before writing, it should ask about the unticked parts the move empties. Declining should write nothing. Agreeing should make the move and write the ticked parts in one run, under one backup.

Today the preview's Apply button just accepts the dialog, and the main window passes the ticked parts to the decorator. For a professional shop on the old template system, the move goes first. It publishes a default layout and colours, no sign picture and empty custom content. Probably the run then stops, the same way the "开始装修" button does, and waits for a second click. That leaves the stripped shop live in the meantime. The seller chose parts in the preview without knowing that the unticked ones would be wiped rather than kept.

The plan for a template should record that the move is due, and the preview should show a notice when it is. Before accepting, Apply asks a yes/no question that defaults to no. The question names the parts the move empties that this run does not write again. Categories stay out of that list because they live in the open API and the move leaves them alone. I am putting the question in the dialog rather than in the decorator. That way "no" leaves the window open and nothing touches the shop. Once the seller has agreed, the decorator writes the ticked parts straight after the move. A second click would only keep the stripped shop up longer. The "开始装修" button keeps asking for that second click.

The test I am adding logs in as a professional shop and opens the preview. It checks that the plan has the move due and that the switch notice is visible. It then unticks colours and categories. With the answer set to no, one question is asked. Its text names only 配色, which shows categories are excluded. The window stays visible and nothing is written. With yes, one question is asked again and the dialog is accepted.

Applying the parts must then raise no further message box. The move must happen exactly once and be followed by a second release. The colours remain the defaults. The sign is the template's shopbanner, custom content is filled, and the category tree is unchanged. Only one backup exists, and it records the old template system.